When the game is started with no display at all (no SDL_VIDEODRIVER, and neither DISPLAY nor WAYLAND_DISPLAY set), it still brings up SDL's video. SDL's libraries then print complaints of their own, and the real problem is only reported after the start. The full-screen check and the message box shown before any window exists also start the video and cause the same noise. Such a start should fail at once, with one clear message that there is no display to show the window on. Nothing should start SDL's video when there is nothing to show a window on.

Today `DisplayMissed` only works after SDL's video has started. If no driver was asked for and SDL ended up on an invisible driver, it reports either "cannot open the display …" or "DISPLAY is not set". By then `SDL_InitSubSystem` has already run, and the video libraries may have printed their own complaints. `SdlFullScreenPossible` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without checking anything first. `SdlMessageBox`, when there is no owner window, goes straight to `SDL_ShowSimpleMessageBox`. So a player with no display gets a pile of output before or instead of our one line.

The case with nothing to show on can be decided from the environment alone, without touching SDL: no `SDL_VIDEODRIVER` is named, and neither `DISPLAY` nor `WAYLAND_DISPLAY` holds a value. I want to split that test out of `DisplayMissed` into two small helpers, `VideoDriverNamed` and `DisplayNamed`, and build a `NothingToShowOn` check on them. `DisplayMissed` keeps its meaning and its two messages, but uses the same helpers so the environment is read in only one place. I prefer this over probing SDL and silencing its output afterwards: the whole point is never to start the video in this case. It stays a pre-check. The case where `DISPLAY` is set but cannot be opened still goes through the existing path after the start, because only SDL can find that out.

Edge cases matter here. An empty variable counts as unset, the same as the current code treats it. A named driver, even an invisible one such as the one `VideoDriverWithoutGl` checks for, must not be blocked, because headless runs rely on naming one. `NothingToShowOn` is only true when both display variables are empty, so the message in `Start` can honestly say "no display to show the window on: DISPLAY is not set". `Start` should report that through `kit::ReportError` and return false before any window or renderer work. In `SdlMessageBox` without a window, I simply return. The text should already be on stderr from the caller, though I still need to check that every caller really prints it.

`NothingToShowOn` has to be declared next to the other SDL helpers in the header that lists `SdlFullScreenPossible` and `SdlMessageBox`. The comment there should say why none of those helpers starts the video in that case. Callers of `SdlFullScreenPossible` still need a look: they should already accept false as "no full screen" with nothing worse following.

Tests should clear `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. With all three cleared, `Start` should return false with exactly the new message, `SdlFullScreenPossible` should return false, and the no-window message box should return without blocking. The tests should also cover the other side. Setting `SDL_VIDEODRIVER` to a dummy driver must still start. Setting `DISPLAY` to an unreachable value must still produce "cannot open the display" from `DisplayMissed`. Empty-string values must behave like unset ones.